The update tests run the fake clock from zero, so they never show how the lock-retry wait behaves when the tick count sits near the top of its range and wraps round, as GetTickCount does on a long-running machine. The tests should start the clock just before it wraps, count time as ticks elapsed, and pin the exact edge of the roughly two-second wait for a briefly locked file.

Right now FakePlatform's `now` starts at 0. `Locked` compares `now` directly against a file's `lockedUntil`, and the tests assert on the raw `fake.now`: exactly 0 after every failing file step, and within a window bounded by `kLockRetryMilliseconds` plus `kLockRetryPauseMilliseconds` in the brief-lock test. Because everything starts at zero, absolute time and elapsed time are the same number. Code that compares tick values directly, rather than unsigned differences, would pass these tests and could still misbehave when the real counter wraps. Whether the updater's own wait is wrap-safe still needs a look, and these tests should be the ones to show it.

I am starting the fake clock at 0xFFFFF000 for every test instead of writing one extra wrap test, so every timed path runs near the top of the range. `lockedUntil` then means milliseconds elapsed, and `Locked` checks `now - start`, an unsigned difference that stays correct across a wrap. The tests compare `fake.now` with `fake.start`, or use `now - start`, instead of 0. I am also tightening the brief-lock cases to 2000 and 2050: a lock that ends at exactly 2000 ms must still be waited out and the update succeed, while one at 2050 must fail. Both cases must stay inside the same elapsed-time window.